The headless send command puts the To and Subject arguments and the body file's bytes into the message exactly as given. Everything inside the message window is expected to be UTF-8. So a body file saved in a legacy Windows encoding, or arguments passed in that encoding, end up as invalid UTF-8 in the composed message. The send command should accept UTF-8 input unchanged and read anything else as Windows-1252, the same way raw mail headers are read. Its help text should describe this.

Right now SendCommand assigns `to` and `subject` straight to `edtMsgTo` and `edtMsgSubject`. It loads the body file into a TMemoryStream and hands `body.Bytes()` to SplitLines for `redMsg`. The help text promises the body is taken "its bytes as they are". The message window treats its text as UTF-8, so a Windows-1252 body (an é as a single 0xE9 byte, for example) produces malformed text. The same happens to non-UTF-8 argument bytes. There is already a helper in mscharset.h, RawToUtf8. It passes valid UTF-8 through and decodes anything else as Windows-1252, which is how raw mail headers are handled. I'll include that header and run all three inputs through it. For the body, the conversion goes before SplitLines so line splitting works on the converted text. A per-line conversion would just scatter the same call.

Some edge cases. Plain ASCII should not change. A file that is valid UTF-8 should not be converted a second time. A file mixing both encodings probably gets treated as Windows-1252 as a whole, and I should check RawToUtf8 to confirm. Attachments stay byte-exact. The help text needs rewording to say "UTF-8, else read as Windows-1252". A test should send a Windows-1252 body and subject and find proper UTF-8 in the queued message. It should also check that an already-UTF-8 body comes through byte-for-byte.